The model catalog code can load and verify a signed catalog from disk, but it cannot store one. A fetched catalog offer, or one the user has adopted, needs to be saved next to its signature and removed again later. Callers also need the serial of the currently adopted catalog, and a bounded read of a file. An interrupted write must never leave a mismatched catalog and signature that verifies.

Today the header offers verify_catalog and load_catalog_file. The loader reads <folder>/<name> with its signature, returns none when the file is missing and refuses with an error kind otherwise. Nothing writes that pair or removes it, and nothing reports which catalog is in force. I am adding save_catalog_file, remove_catalog_file, adopted_serial and a public read_capped. I am also adding two fixed names: one file for the pending offer and one for the adopted catalog. A capped read already exists internally as ReadCapped with Missing/Failed/Ok outcomes, so read_capped maps those outcomes onto CatalogResult: Missing becomes nullopt and Failed becomes Kind::Disk with the reason.

For saving I use store::WriteFile over OSFS, which the comment expects to replace each file atomically with mode 0600. Two files cannot be swapped together, so the order matters. I write the .sig first, then the bytes, and return early if the .sig write fails. A reader then sees the old pair, a new signature over old bytes (which fails verification), or the new pair. It never sees new bytes validated by an old signature. Removal goes the other way: the catalog first, then the .sig, with errors ignored, because a missing file is fine. adopted_serial reuses load_catalog_file and collapses both refusal and absence to none. Status needs common/error/error.h. Tests should check the write order by failing the .sig write and confirming the catalog file is unchanged. They should also cover a missing file for both read_capped and adopted_serial, an oversize file refused as disk, and a tampered adopted file giving none.